Each frame pane currently shows video by converting the whole BGR canvas into its own 32-bit cairo picture, once for every new frame and every time the size changes. That means each frame is converted twice, first when it is drawn into the canvas and again when it is painted. The pane also has to hold a second full-size copy of every picture. The canvas should hold pixels already in the display's format, so that a paint is a plain copy under the canvas lock and no second buffer is needed. Drawing has to produce the same colours as it does today.

At present the slot's canvas holds 3 bytes a pixel (blue, green, red) with no padding. StretchDIBits writes into it in one of two ways. For a 24-bit source at 1:1 it copies each row as a single memcpy. Otherwise CopyRow handles each depth: it looks up the palette for 8 bits, expands 5-bit channels for 16 bits, and copies three bytes per pixel for 24 and 32 bits. The pane then runs BgrToXrgb over every row into a separate cairo image surface, so every frame is walked twice and a full-size copy sits in the pane.

I want the canvas itself to be cairo's RGB24: 4 bytes a pixel, stored in memory as blue, green, red and a zero byte, which makes the 32-bit words 0x00RRGGBB on a little-endian machine. I can put the bytes-per-pixel value in the slot header as a constant, so that SetClientSize, Stride and Pixel all agree with the drawing code. Once that is done, the pane can wrap the canvas with cairo_image_surface_create_for_data while it holds the canvas lock. It can then paint with the SOURCE operator, and finish and destroy the surface before releasing the lock. The pane's own picture goes away, along with its content-serial bookkeeping.

The conversion still has to happen somewhere, and the cheapest place is where the pixels are already being touched, inside StretchDIBits. The contiguous 24-bit path can no longer be a memcpy, so BgrToXrgb moves into this file. It reads three 32-bit words for every four pixels, splits them in registers, and finishes any leftover pixels one at a time. I am leaving out the 0xFF alpha that the pane used to set. The model test and the header both describe the fourth byte as zero, and RGB24 ignores that byte anyway. I will keep the static_assert on little-endian byte order, because the word loads depend on it.

In CopyRow every case writes a whole word through Store32, with the colour in the 8, 16 and 24-bit cases built by an Xrgb helper from blue, green and red. The 32-bit case loads the source word and masks it with 0xFFFFFF, so whatever is in the source's fourth byte never reaches the canvas. The 24-bit case has to assemble its word from three bytes. Load32 on a 24-bit source could read one byte past the end of the row, so it must not be used there. Store32 and Load32 go through memcpy, which keeps unaligned access well defined. The path for a row stretched downwards only copies the previous output row, so its byte count just changes to count times four. The 3 used for source offsets stays 3, because it describes the source layout, not the canvas.

Anything that reads the canvas as packed BGR has to change as well. The test helper that compares against ffmpeg's bgr24 output needs to pull three bytes out of each Pixel. The "has a picture" check needs to count only the colour bytes, otherwise the zero padding byte would pull the lit ratio down. The slot test's expected stride goes from 30 to 40 at width 10. The memset fill in the clipping test must cover Stride times Height rather than a hard-coded 4*4*3. Other code that assumes 3 bytes a pixel probably exists and still needs a look.

The tests should pin down three things. The pixel model has to write blue, green, red and a zero byte for every depth. The row copies, both the contiguous four-at-a-time path with its odd tails and the stretched and clipped paths, have to match that model byte for byte, including the padding byte. Pixels outside the drawn area must stay untouched.